Several source and test files, including the date-picker tests, are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Short functions and case labels are laid out differently from what the formatter produces. This means a format check fails, and unrelated formatting churn shows up in reviews. The goal is to bring these files into line with the formatter so the check passes cleanly. No behaviour or test expectations should change.

The picker tests are hand-wrapped in ways the formatter disagrees with. The order array of property names breaks after "TabOrder" where the formatter wants aligned columns. The expected StoredProps vector wraps inside the initializer where the formatter would break after the first argument. The NaN and out-of-range loop splits its initializer list even though the formatter keeps it on one line. The same kind of drift appears elsewhere: overlong SetWindowPos, ChangeDensity and DrawEdge calls; brace-only constructor bodies; short one-statement functions written over four lines; and comment spacing after case labels. I intend to run clang-format over these files and accept its output. Hand-tweaking each spot would drift again on the next run.

The one place where the formatter's output is unwanted is the DEFINE_CLASS(TDatePicker) property chain. Its indentation of .Idents and .Default under their .Property shows which modifiers belong to which property, and the formatter would flatten that. I will fence that block with clang-format off and on comments rather than let it be reflowed. I should also check whether other DEFINE_CLASS blocks in the project need the same fence. That needs a look before I run the formatter more widely.

Nothing semantic may move. Every string literal must keep its content, especially the long hex byte strings in the Tform1 tests. Splitting a concatenated literal at a different point must not drop or duplicate any characters. Property name order in the arrays and vectors must stay exactly as it is, because the tests assert that order. The existing tests serve as the check. They should pass unchanged, and a clang-format dry run on these files should report no differences.